Logger files often hold rows where the logger wrote no level: a blank cell, "NaN" or "-". Today such a row fails the whole import as a number error. Such rows should be skipped and counted. Today a last line without a line break is always thrown away, even when it is complete. It should be kept when it is complete and reported when it is dropped, so users can see what was left out.

The reader's header says that blank lines are skipped, and so is a last line without a line break. Each row's level field goes straight to fields::number, so "NaN" or "-" ends up in numberExpected and aborts the read. I plan to check for no-value cells first (trimmed empty, "-", or "nan" in any case), count them in the Series as skippedRows, and return no problem. I don't want to widen fields::number instead, because a missing level is not a number, and the count is what the user needs to see.

For the cut-off last line, I keep it when it is as complete as the line before it. When I drop it, I record its line number in droppedLastLine, with 0 meaning none, so the UI can report it. Tests should pin down that "nan", "NaN", " - " and empty cells are skipped and counted. They should also cover a complete unterminated last line that is kept, and a short one that is dropped with its line number.